The road report in the bench simulates a character that rests below 60% HP and only up to 90%. That is more timid on the way down and less thorough on the way up than a player would be, so the pacing figures it prints are off. The character should rest below 70% HP and rest up to full HP. The report should also show the gold the character earns per day, so the stages can be compared by income as well as by fights and experience.

Road goes through each stage and calls PlayDays with a StageRun of levels, way, and rest thresholds of 60 and 90. The line printed before the header says the same thing in words. I want the thresholds at 70 and 100, and the description string updated to "below 70% HP up to full" so the printed text matches what the simulation does. PlayDays is also being reworked so that resting happens before each fight rather than once per turn after all the waiting foes. That means the thresholds now act per fight, and a higher restBelow matters more.

For the income column, s.gold alone is not enough. Potions bought while resting come out of gold and are counted in s.spent, so a healer stage would look poorer than it really is. I add s.spent back and print (s.gold + s.spent) divided by days. I reuse the same std::max(days, 0.01) guard as the f/day column so a stage with almost no turns does not divide by zero. I print it as %7.0f with a "gold/day" header of width 7, inserted after "gold", and keep the trailing deaths and potions text in place. The argument order has to follow the format string exactly: fights, turns, days, f/day, experience, gold, the new gold/day, then deaths and spent.

When I check the output, I should confirm that the header columns line up with the data rows, and that a potion-buying stage shows gold/day that includes what it spent on potions. I also need to look at whether s.gold can be negative after deaths. It probably cannot, but it would skew the new column if it were.